The fixture generator only produces recordings whose pictures are stored upright, so nothing in the test suite covers phone recordings. Phones usually store portrait video as landscape and attach a display matrix that tells players how far to turn it. The suite needs three such clips: portrait_turn90.mov, portrait_turn270.mov and upside_down_turn180.mov. Each must carry a real display matrix, and its picture must make it easy to check whether a transcode or stream copy ends up upright. Without them, rotation handling in opening, copying and transcoding cannot be tested.

Today every video recipe is encoded with DrawPattern, an index-driven picture. The stream gets only a frame rate and a sample aspect ratio before the header is written. No recipe can say "this is stored turned", so every generated file plays exactly as stored. The fixture spec table in the tests is being extended with a turn per clip, and the read-back code now reports whether a stream has a display matrix and keeps the first decoded picture as RGB. The generator has to produce files that match that table.

I'll add a turn field to VideoRecipe, in clockwise degrees as a player applies it. Three recipes use it: 90, 270 and 180. All are libx264 at 320x176 and 25 fps with AAC stereo, last 2000 ms, and have no post-processing. When the turn is non-zero, the video track attaches AV_PKT_DATA_DISPLAYMATRIX side data to the stream before the header is written. If that allocation fails, it reports through the writer's Fail. I prefer writing the matrix at mux time over some other route, such as a post step that patches the file. That way the container's own muxer writes the tkhd matrix, which is exactly what a phone file looks like to the demuxer.

The matrix follows the display-matrix layout: 16.16 fixed point, with the last entry in 2.30. A stored point (x, y) is seen at (a·x + c·y, b·x + d·y) plus a translation that moves the turned picture back into positive coordinates. For 90 the shift is the stored height, for 180 both width and height, and for 270 the width. I need to get the sign convention right. For a 90° clockwise turn, the stored bottom-left corner must land at the top left as seen. I'll write that down in a comment so the marker placement and the matrix can be checked against each other.

The moving pattern is useless for judging orientation, so turned clips draw static markers instead. The background is grey, with a red block at the seen top-left and a blue block at the seen top-right. Each turn maps those to two stored corners. For 90, red goes bottom-left and blue top-left. For 180, red goes bottom-right and blue bottom-left. For 270, red goes top-right and blue bottom-right. Two distinct colours are needed because one marker cannot tell a mirror from a turn. Solid, saturated blocks survive lossy x264 coding and the point sampling of RgbAt. The block side is a quarter of the shorter dimension with the low bit cleared. That keeps every block on even coordinates, so the 4:2:0 chroma fill in FillBlock lines up with the luma. The colours are BT.601 limited-range YUV triples. Red and blue only need to be far apart, not exact.

Edge cases: the block offsets are w − side and h − side. These stay even only while the frame size is even, which holds for these recipes. Odd sizes would misalign chroma, so this code should not be reused for them without care. A turn of 0 keeps the old pattern and attaches no matrix; an unknown non-zero value gets the identity matrix and the markers as stored. The frame is still made writable before drawing, since the encoder may hold the previous picture.

Tests should pin down a few things. Opening a 90° clip reports the size as seen, 176x320, while the 180° clip stays 320x176. A stream copy into a container that carries the matrix keeps it. After a full transcode, sampling the first picture near the top-left gives red and near the top-right gives blue, for all three turns. The fixture table and the recipe list must stay in agreement on names, sizes, durations and turns.